The per-quad span drawing routine that writes four pixels of colour and depth at a time spends more instructions than it needs to. On the depth path it masks a value the pack already handles, does an unsigned 16-bit compare by flipping sign bits, and merges new and old pixels with separate and/andnot/or steps. This sits in the innermost rasterisation loop, so every instruction counts. I want the routine tightened so it does less work per quad, while the colour and depth values written, and the early-out when nothing passes, stay exactly the same for every span kind and for both masked and unmasked quads.

Today DrawQuad builds a `pass` mask from `active` and, when the kind tests depth, ANDs in a signed 16-bit less-than between `z16` and `zOld`, after XORing both with 0x8000 to get unsigned order. It returns early if the low byte of the movemask is zero, which covers the four 16-bit lanes in the low 64 bits. Otherwise it shades and, when blending, merges `out` and `z16` against the old values with and/andnot/or. `z16` comes from `q.z >> 15`, masked to 0xFFFF, then `_mm_packus_epi32`.

I want to flip the sense of the mask to `keep`, the lanes that retain what the target holds. That form suits SSE4.1. `_mm_blendv_epi8(new, old, keep)` replaces each three-op merge with one instruction. "z16 >= zOld, unsigned" is `cmpeq(max_epu16(z16, zOld), z16)`, two ops with no constants, compared with two XORs and a compare. The early-out becomes `_mm_testc_si128(keep, low-64-bit mask)`, true when every one of the four lanes is kept, and that replaces movemask-and-test. I could keep the `pass` polarity and use blendv with the arguments swapped, and the depth failure, a cmpeq, would then come out of `pass` with one andnot. Starting from `keep` lets the test OR straight in. For masked quads `keep` starts as the complement of `active`. For unmasked ones it starts at zero, which matches the old behaviour only if `active` is all set there. That is probably true, and I should check the callers.

The 0xFFFF mask can go only if `q.z >> 15` never exceeds 16 bits. The pack saturates signed 32-bit to unsigned 16-bit, so a shifted value above 0xFFFF would clamp to 0xFFFF, where the mask used to truncate. I'm relying on span depth being below 2^31, in which case the shift gives at most 0xFFFF and the pack leaves it untouched. I'll state that invariant in a comment and confirm where the interpolated z is set up. Ties still fail the LESS test, as before, because equality counts as keep.

Tests should compare the written colour and depth buffers against the current routine for every span kind, masked and unmasked. They should include partial `active` masks, depth equal to the stored value, depth near 0xFFFF after the shift, and quads where every lane fails, which must leave both buffers untouched.